The stylesheet compiler accepts an xsl:param that comes after other content in an xsl:template, and an xsl:sort that comes after the body of an xsl:for-each. XSLT 1.0 requires both to come first, so such stylesheets should be refused with an unexpected-child error. The message should name the element and its parent and say that it stands after other content. Attribute checking also stops early: an attribute written after a namespace declaration on the same element is never checked. All of an element's attributes should be checked wherever the declarations stand.

Today CheckAttributes starts at FirstChildOfKind(kXPathAttribute) and walks only while the children are kXPathAttribute. Attributes and namespace declarations lead the children in the order they were written, so the first declaration ends the run. Any attribute after it escapes both the allowed-id check and the repeat check. I will walk from index 0 while the kind is attribute-like and skip the entries that are not kXPathAttribute. That keeps the single pass and reads every attribute. Nothing changes for elements that have no declarations.

For ordering, CheckChildren only knows which ids are allowed, not where they stand. I will add a CheckLeadingChild that looks backwards from the node to its nearest content sibling. Comments and processing instructions are passed over. No sibling, or only attributes and declarations, counts as leading. A previous sibling that is an XSLT element with the same ChildId also counts, because that earlier element was checked itself, so a run of several xsl:param or xsl:sort is fine. Anything else, including a text node, throws UnexpectedChild. For that I am giving UnexpectedChild an optional suffix, " after other content", which follows the parent's name. Reading one sibling is cheaper than rescanning the parent for every param, and it keeps the error at the offending element.

Callers change too. CompileXslParam and CompileXslSort get a CheckParent helper, so the wrong-parent case reports kUnexpectedChild in the same style. The param case used to report kUnexpectedElement. They call CheckLeadingChild only where order matters: a param under xsl:template, and a sort under xsl:for-each. Under xsl:apply-templates, xsl:sort and xsl:with-param may mix in any order, so no check goes there. Because any text sibling fails, white space must not survive before a param or sort. Under xml:space="preserve" it would today, so the space stripper has to drop it before those elements. It should also drop white space in XSLT elements that take no text at all. I also want the xsl:choose messages to name the misplaced child.

Tests should pin down several cases. An xsl:param after a literal element or after text in a template is rejected, with the "after other content" wording and the parent named. Consecutive params, and params after a comment or PI, are accepted. An xsl:sort after the body of for-each is rejected, while a sort after a with-param in apply-templates is accepted. A preserve-space template with indented params still compiles. A disallowed attribute that follows an xmlns declaration is now reported.